Two places count the display cells of UTF-8 text with their own copies of the same loop: the spreadsheet's column widths and the padded console columns. They should share one counting routine, so that both measure names the same way and later fixes apply to both.

Today `Cells` walks the name character by character. An ASCII byte counts as one cell. Any other lead byte is sized with `Utf8CharLen`, decoded, and given `CharCells`. The walk stops once the count reaches `kMaxColumnCells`, and the result is clamped with `std::min`. `PutColumn` runs nearly the same loop. It has a cut limit of `w - 1` (negative means no cut), stops before a character that would go past the limit, and keeps the byte offset so it can write just that prefix. I want one routine in the text helpers. It takes the text, its length, a limit (negative for none) and an optional pointer that receives the bytes taken. `Cells` then becomes a single call with `kMaxColumnCells` as the limit, and `PutColumn` passes `&end`.

One edge changes slightly. The shared loop never counts part of a character. If a wide character would push past `kMaxColumnCells`, it is left out, so the width can land just under the maximum instead of being clamped to it. That is acceptable for a column width, and it never exceeds the maximum.

Tests should pin down a few things:
- ASCII names count one cell per byte.
- Wide characters count by `CharCells`.
- A very long name never measures more than `kMaxColumnCells`.
- `PutColumn` still cuts and pads exactly as before.